The AVX kernel that evaluates up to four outputs of one window over several periods finishes slowly. For every period it spills each register's horizontal sum to a scratch array and copies the outputs out one at a time. I want the results written straight to the output in order, with identical values for one to four outputs.

Today `_perioden` packs the taps so that register n holds adjacent outputs a+2n and a+2n+1. In `fensterlauf`, the hadd of a register with itself therefore leaves two sums that are not next to each other. The code stores them to an aligned temporary and writes y element by element. If I instead pair output a+n with a+n+n_register, where n_register is (lauf.zahl+1)/2, then two registers hold outputs (0,2) and (1,3). A single hadd of s[m][0] and s[m][1] then yields 0 1 2 3 in lane order, so one 256-bit store handles four outputs. Reordering in the kernel with permutes would cost more than choosing this layout up front.

I need to check the edge cases. With zahl 3, n_register is 2 and the second register's upper output has no branch (r2 reaches a+3), so z2 is nullptr. The kernel then stores two outputs plus one low lane. With zahl 2, n_register is 1 and the single register holds 0 and 1, the same as before. lauf.ab must still take the minimum over both outputs of each register, now indexed through r2. Tests should compare every zahl from 1 to 4 and several period counts against a scalar reference. They should also confirm that the unused lane is never written past the end of the output. The pair insertion for a null z2 still needs a look to confirm it pads with zeros.